The grid's record scroll bar and its record model are reached through the names the grid inherits from the Qt item view, `verticalScrollBar()` and `setModel()`. That hides what they really are. The bar counts records, not pixels or rows: its minimum is 1 and its value is the current record number. The model is the record source the cursor drives. Code holding the grid as a plain view or scroll area can get the wrong object.

Callers should reach these through dedicated, clearly named entry points, `recordScrollBar()` and `setRecordModel()`. The grid's behaviour must stay exactly the same.

Today the test fixture attaches data with `m_grid->setModel(&m_records->model)`. It then builds a `RecordCursor` over the same model and the grid's `selectionModel()`. Every check on the record scroll bar goes through `m_grid->verticalScrollBar()`. That bar behaves nothing like a view scroll bar. It starts at 1 and its value tracks the current record number, as `keyboard`, `wheel` and `currentIndexIsTheCurrentRecord` expect. A thumb drag moves the cursor only on release. It is hidden when the query is closed and shows a single line. Giving that bar the generic Qt name makes readers, and probably other code, think of the viewport's scroll bar.

The underlying problem is that both names are inherited. As far as I recall, `verticalScrollBar()` is not virtual in `QAbstractScrollArea`. So if the grid shadows it, a call through a base pointer silently returns a different bar from a call through a `DbGrid` pointer. That is a trap I would rather remove than document. `setModel()`, by contrast, is virtual in the item view, and anything treating the grid as a generic view can call it with an arbitrary model. The grid needs the specific record model that the cursor also uses. I want the grid's own concepts to have their own names: `recordScrollBar()` for the record bar and `setRecordModel()` for attaching the record source.

I could keep the inherited names and just add comments, or override `setModel()` and try to reject foreign models. Neither fixes the shadowing of the non-virtual accessor, and rejecting models inside an override fights the base class. Distinct names make the intent explicit at every call site and leave the base class semantics intact.

The horizontal direction must stay as it is. `horizontalScrollBarMovesOnlyTheView` expects the horizontal bar to scroll only the view, with no cursor moves and the current record unchanged. So only the vertical, record-counting bar gets the new accessor. I also need to check how the renamed bar relates to the inherited vertical scroll bar. If the grid currently installs its record bar as the area's vertical scroll bar, the inherited accessor still returns something. I have to decide whether that stays consistent or should be hidden. That needs a look in the grid's implementation.

Besides the grid's header and source, every other caller of `setModel` or `verticalScrollBar` on a `DbGrid` has to move to the new names. Those callers are probably forms and other widgets that embed the grid. The `RecordCursor` construction is unaffected: it still takes the model pointer and the grid's selection model. The fixture's custom `ShiftClickJumpsStyle` is applied via `bar->setStyle`, so it keeps working as long as the new accessor returns the same `QScrollBar`.

For tests, the existing assertions should carry over unchanged apart from the accessor. That covers visibility in `states`, `fieldBinding` and `reopenShowsFirstRecordOnTop`; a minimum of 1 in `states`; and value equal to the record number after keyboard, wheel, click and drag actions. It also covers 60 and 1 in `followsMovesWhileDisabled`, and double clicks on the bar not reaching `doubleClickedAnywhere`. Keeping them identical pins down that the rename alters no behaviour, and the fixture's `init` exercises `setRecordModel` on every test.